Camera and position-sync components keep a raw pointer to a target entity, and nothing clears it when that entity is deleted. PositionSync and the freeview camera then read freed memory on their next update. The first-person and freeview cameras also run event handlers that may delete the component or its entity, and they keep going afterwards. A deleted target should leave the field null so the entity stays where it is, and an update whose handlers delete the component should stop cleanly.

Today PositionSync::update adds target->positionAbsolute() * factor whenever target is non-null, and FreeviewComponent::update sets target and currentTarget to -targetEntity->positionAbsolute() whenever targetEntity is non-null. Neither learns when that entity goes away, so a deleted target becomes a dangling pointer. Entities are already Listed, and the component base has list/unlist/forgetListed. I can follow the field with the follow/forgetFollowed pair: a private followedTarget_ remembers which entity is linked, and forgetListed clears the field only while it still names the entity being destroyed. I don't want setters, because users write target and targetEntity directly. So follow runs in the constructor and again at the start of each update. That picks up a newly written field, as long as the entity is still alive when that update comes, and I'll document that condition in the header.

In FreeviewComponent and FirstPersonViewComponent, processEvents(true) calls game handlers that may delete the component or its entity. After that call the code reads the entity, the event manager and the members. I'll take a HolderWatch on the component before processEvents and return if holderGone(). In FreeviewComponent, follow must come after that check. Tests should pin down three things: deleting the target leaves the field null and the entity in place, retargeting relinks to the new entity, and a handler that deletes the component ends the update without touching freed memory.